The ETABS translator fails to compile on some toolchains. Material, frame section and shell property translation each bind a name and its lines in the loop header, and the lambdas later in those loops capture those bindings. Compilers that follow C++17 strictly reject that. The translator should build across the compilers and language modes we support, and its output should stay exactly the same.

`translateMaterials`, `translateFrameSections` and `translateShellProperties` each loop over `linesByName(t, ...)` and unpack every element into `name` and `lines` with a structured binding. In the frame section and shell loops, a lambda declared with `[&]` (`dimension`, `number`) reads `lines` through `findIn`. C++17 does not allow a lambda to capture a structured binding. Some compilers accept it as an extension and others refuse it, which is why the build breaks on some toolchains and not others.

I could require C++20, but that is a project-wide decision just to fix a loop header. I could also give each lambda an init-capture such as `&lines = lines`, but then every future lambda in these loops would need the same care. The simplest fix is to take each element as `named` and declare ordinary references, `name` from `named.first` and `lines` from `named.second`. Plain references can be captured anywhere, and the rest of each loop body keeps using `name` and `lines` unchanged. This assumes the elements are pair-like with `first`/`second`, which holds if `linesByName` returns a map or a vector of pairs; I should confirm that. I'll make the same change in `translateMaterials`, even if its lambda use is less clear, so the three loops stay consistent. I also want to search the project for other structured bindings captured by lambdas. Behaviour should not change. The check is a clean build under strict C++17 with the strictest compiler we support, plus the existing translation tests producing the same material, section and shell output.